The command-line render path still saves pictures through a function named after a GUI button click, `buttonSaveImageClick`, and pulls it from the canvas headers. Saving is a shared service, used by the window, the frame series and the renderer. It should be named and located as one, so non-GUI callers stop depending on button-handler naming.

Today `RunRender` includes "canvas/picture_saving.h" and, when `options.saveDir` is set, calls `buttonSaveImageClick(*state, host, options.Save(params))`. If the returned `SaveResult` is not ok, it prints the "cannot save into" message and returns 1. The behaviour is fine. The problem is naming and placement: saving files has nothing to do with a click or with drawing on the canvas. The same call appears in the series host and in `MainWindow::SavePictureSet`. So the rename has to land everywhere at once, probably as part of a wider sweep of click-style names like `btnClearClick` and `btnByParametersClick`.

I am renaming the function to `SavePictureFiles` and moving the header under services/. I am not leaving a forwarding alias, because the old name would keep inviting use. In this file only the include path and the call site change. The arguments, the `saved.ok` check and the error text stay exactly as they are. Build-system entries for the moved header probably also need updating. A render test that saves into a missing or unwritable directory should still return 1 with the same message, and a good directory should still produce the files.